The Halvern Bridge editor module has no visible place in the editor UI. Today it is reached mostly through the "bridge" console command. Users want a dockable Halvern panel they can open from the Window menu's tools. They also want a "Halvern Bridge" submenu under Tools, a toolbar button, and Content Browser context-menu entries. That would put linking, sending and settings within a click instead of behind typed commands.

Right now the module's header registers a style and a console command. It also exposes operations like the site URL and the server, but it declares nothing for tabs or menus. The panel widget lives in its own header. The module needs a tab ID it can register a nomad tab spawner under, and it needs a public way to open or focus that tab, so toolbar and menu entries can call it. I'll add PanelTabId next to the other constants and a public OpenPanel that calls try_invoke_tab.

Menus can't be extended until the menu system is ready. So instead of building everything in StartupModule, I'll register a startup callback that runs RegisterMenus. The tab spawner is separate and can register right away. FillBridgeMenu builds the Tools submenu as it opens, so its entries can reflect current state, such as whether a Sequencer link is active. Shutdown has to unregister the startup callback, everything the module owns in the menus, and the tab spawner. Otherwise a reload leaves stale entries behind. Tests should check that opening the panel twice focuses one tab, and that Content Browser entries act only on the selected assets.